The benchmark suite measures COUNT(DISTINCT grp) on the wide table, but grp is indexed. Nothing measures COUNT(DISTINCT) over columns that must be read from every record. The group-by operator is gaining a path that counts such distinct values straight from the record bytes. Without a workload that exercises it, any speedup or regression goes unseen. I want a benchmark counting distinct values of an unindexed integer column and an unindexed text column in one statement, with the usual target against SQLite.

The workload list in Workloads() already has "count-distinct", which runs SELECT COUNT(DISTINCT grp) FROM wide with a 1.5x target and TableRow units. Because grp is indexed, it says little about a full pass over the records. The group-by operator is gaining CountDistinctRecords. With no GROUP BY, and with every aggregate being COUNT(DISTINCT) of a plain integer, date, time, floating or text column, it hashes each column's bytes in one pass. It uses RowCursor with DistinctCounts set. So I want a query with two distinct counts over columns without an index, cid and city. That exercises both the fixed-width integer case and the text case, where a value ends at its first zero byte and an empty value counts as null. Two aggregates in one statement also confirm that one pass feeds several counts.

The SQL is standard, so the same text serves for both engines, unlike the LIKE/GLOB pair. I'll keep it at 1.5x and TableRow, in line with the sibling count-distinct entry, since each table row is read once. I'll name it "count-distinct-scan" and place it right after "count-distinct". The header comment that lists the workloads and their targets also needs an entry for the new one. Correctness of the byte-level counts probably belongs to tests that turn SetRecordDistinct off and compare against the walked set. That includes floating zeros and NaNs, which CanonicalStoredBytes brings to one form. This benchmark only times the path.